Several test fixtures each carry their own copy of the loop that copies the source tree's demo installation into a temporary tree before a test runs. The duplication invites drift. The shared test support should offer this once, so fixtures set up the demo the same way.

Right now each fixture's SetUp walks sourceDir() + "demo" with a QDirIterator over files, hidden ones included, through subdirectories. It strips the source prefix plus one separator from each path, appends that to the temporary root, creates the parent directory with mkpath, and copies the file with QFile::copy. The GleichWindow fixture does this, another fixture that reads the main configuration does it, and more may follow. I'll move the loop into the support source next to fixture() and sourceDir(), declare it in the header beside TempTree and resetToInstallation, and have it take the TempTree so callers pass their tree directly.

The behaviour should not change. That means keeping QDir::Hidden, because the demo probably holds dotfiles. The `src.size() + 1` offset relies on root() ending with a separator, just as the inline copies already did. QFile::copy still silently skips existing targets, which is fine for a fresh temp dir. The fixtures then call the helper and drop the QDirIterator include if nothing else in them uses it. The existing tests that open demo lists serve as the check.